Every fuzz target repeats the same include list (MemMgr, utils, the C headers, unistd.h) and the same `flUseLog = 0` line in its Setup. The shared fuzz support should take care of these, so each target carries only what is specific to it and new targets need less boilerplate.

In this package-list target, the file includes MemMgr.h, utils.h, cstdio, cstdlib and unistd.h alongside FuzzSupport.h and setup.h. Its Setup clears flUseLog before it sets my_name and builds the scratch tree. The other targets open with the same includes and most of them clear flUseLog the same way. The shared header is the natural place for these includes, because every target includes it. Once FuzzSupport.h brings in MemMgr, utils and the C and POSIX headers, this file can keep only FuzzSupport.h and setup.h. It still uses std::fprintf, std::exit, SaveStr_ and my_name, so those have to stay reachable through the shared header.

The `flUseLog = 0` line goes away here. The shared initializer now sets my_name to "fuzz" before it calls Setup, so a target starts with a name already in place, and this one still overrides it with kName. I have not shown that the initializer clears flUseLog itself, so I need to check where that ends up before I treat the logging as off for every target. The fuzzers should build unchanged, and a run should still write /tmp/<kName>.tmp only inside the sandbox.